The Google account avatar, along with other accent-coloured badges and buttons across the app, hard-codes white text. Because of this it ignores the active theme's contrast colour. Text colours on accents should come from the theme, so any theme that changes them stays consistent and readable.

In GoogleAccountCard's constructor, the avatar label gets a stylesheet that fills it with accountBlue and sets the text colour to a literal "white". This is the same pattern used across the codebase, where buttons, chips and message bars put a literal colour on an accent background. The theme already has an accents palette, and AppTheme::css formats colours for stylesheets, so the text colour should come from AppTheme::active().accents.onAccent rather than being fixed.

I'll add a second placeholder and pass both values in a single multi-arg call to arg(). Chaining arg() calls would work too, but a single call avoids substituting into text that was already substituted. I'm leaving accountBlue alone because this task covers only the text colour. The same fix is going into the other screens at the same time. A test should check that the avatar's stylesheet contains the onAccent colour and no longer says "white".